Every station routine sends a sensor command by writing straight to the fl_my register. Each one then handles a result word, retries, polling and stop checks in its own way. Those loops have drifted apart. This file's two routines, measmode2w and ceilingtest, should send their fire-and-forget commands the same way the rest of the station does, so command handling behaves the same everywhere.

Right now measmode2w writes kAveragedStability to regmap::fl_my through manio::write and treats a false return as a communication error. ceilingtest clears n0_mbuf and then writes kLineFromSeries and kDefaultLine to fl_my the same way. Neither one polls fl_rez after the write. They are pure send-and-go commands. The other routines are moving to sensorCommand, the send-and-go ones with CommandOptions::sendAndGo(), and I want these two to match. Keeping direct fl_my writes here would leave one more spot that ignores any change to how commands are issued, such as a result-word reset or retry counts.

I'll pass std::nullopt for the preset value and nullptr for the pause, since nothing is waited on, and check .ok() where the bool return used to be checked. The error paths stay the same: the log text and rearm with sigCommError in measmode2w, and restored(...commError) in ceilingtest. The n0_mbuf write is a plain register write, not a command, so it stays a manio::write. A test should confirm that a failed send still reaches those same error returns and that the command order is unchanged.